The main Check Articles window is laid out at a fixed design size, and today it is only centred on the screen before it is shown. On a laptop or a low-resolution display whose usable area is smaller than that design size, the window runs off the screen edge or under the taskbar. The buttons and result labels along the bottom then cannot be reached. The window should open no larger than the screen's available area and be centred with its title bar and borders included. Every control should stay reachable on a small screen, and the fixed layout should stay untouched on a large one.

Right now Form1 is a plain QWidget. Its controls are children of the window itself, placed at fixed rectangles on a 910 by 820 client area. `centreOnScreen` only moves the window, and resizing moves nothing. So on a screen whose available area is smaller than the client size plus the window frame, part of the form is simply off-screen. The user cannot shrink the window to fit either, because the content has no way to be scrolled.

I'll put a scroll area that fills the window through a zero-margin layout. Inside it goes a canvas widget with a minimum size of the design size, and every control is parented to that canvas instead of to `this`. With `setWidgetResizable` the canvas grows with a large window, and scroll bars appear only when the window is smaller than the canvas. I could scale the layout down instead, but the fixed twip-derived positions and the font sizes argue against that. Scrolling keeps the layout exactly as designed.

`centreOnScreen` gets replaced by `fitToScreen`. It sizes the window to the design size, or as much of it as fits the available geometry, and centres the whole frame, not just the client rect. The frame is unknown until the window system maps the window, so I'll fit first against an assumed frame of a title bar and thin borders. A pending flag stays set until then. An `event` override catches the moment the real frame is known and calls `fitWithin` again with the actual margins, then clears the flag so later user resizes are left alone. The edge cases are a screen larger than the design, where nothing should scroll, and a frame that never gets reported in a headless run. The test accessor `scrollArea()` lets tests pin down that the canvas keeps its minimum size, that controls live under it, and that a window smaller than the canvas still reaches every control by scrolling. The call in `main` changes to `fitToScreen`.